The thirteen criteria groups under the file list need several fixes. Each group should have its own "R" button that resets only that group. The fields should always show the current criteria, including after code or a reset changes them, without that refresh counting as a user edit. The panel should scroll when the window is too small to show every group, and it should ask for a sensible size. The new-location group needs a way to browse for the target folder and a copy-instead-of-move option. Without these, resetting and setting up a rename are clumsy.

Today the panel builds all thirteen groups straight into itself in one BuildGroups pass. It records each bound control in m_controls and sends user edits through UserEdit to the criteria record. The only reset is ResetAll, for groups 1 to 11, and m_resetting guards it. I see nothing that writes criteria values back into individual controls one group at a time. So a per-group reset, or criteria set from code, can leave the fields showing stale values. The interface test sets a prefix and numbering mode directly and then asks the panel to fill itself from the criteria, so filling has to be dependable.

I will split the building into per-frame, per-field and per-kind helpers (text fields, choice fields, and the enable switch above the "R" button of groups 1 to 11) that all register through one Bind step. Filling then has one clear path per control and per group, and ResetGroup can reset a single group and refill only that group. Setting a control's value fires its change signal. An m_filling flag stops that signal from being treated as a user edit and written back to the record. m_filterPending probably holds back a filter update until a run of changes settles, and I need to check where it is cleared.

For size, the groups go into a QScrollArea built inside BuildGroups, which now takes the content widget. sizeHint gives the layout a reasonable starting size, and resizeEvent decides whether a sideways scroll bar is needed and tracks that in m_sidewaysBar. The new-location extras, a path field plus browse and a copy-not-move checkbox, keep direct pointers because browsing has to write the chosen folder back into the path field. Tests should check three things. Resetting one group leaves the other groups alone. Filling from criteria emits no edit signal. A small window scrolls instead of clipping groups.